At startup, the catch-up that indexes documents lacking page text in search runs alongside the watcher. It can pick up documents filed just then, which index their own text, and index them a second time. It also counts text-less documents as indexed. Catch-up should cover only documents that existed before filing starts, and report an accurate count.

Today indexMissingPages reads the pages_checked_through setting and asks the store for documentsWithoutPages after that id, all in one call. BackendApp::start calls it on the indexer thread after the watcher has started. That query therefore races with fresh filings: a document committed but not yet indexed by its own filing looks "missing" and gets indexed twice. I'll split it in two. documentsWithoutPageText takes the list, and start() calls it before the watcher starts. indexPageText then walks that fixed list on the thread. Filtering out in-flight filings instead would need shared state the pipeline doesn't track.

The checkpoint becomes an optional that is set only when some id was visited, so an empty list or an early stop before the first id leaves the setting alone. The count should only include documents with at least one non-empty page text. A test should file a document during catch-up and check it is indexed once.